The test sources are not formatted the way the project's formatter wants. The using-declarations are out of order, and some declarations and calls wrap differently from what it produces. Bring them into line so that running the formatter produces no changes and reviews show only real edits.

In this process test file, `using testing::TempDir;` sits before `using testing::read_text;`. The formatter's sort of using-declarations puts it after `read_text` and before `write_text`, which is probably a case-insensitive ordering. The same misordering is in the other test files that pull in `TempDir`, so I reorder it everywhere to keep them consistent. The only other spot here is the `struct sigaction ign {}, old_pipe {}, old_xfsz {};` declaration. The formatter splits the first brace pair across two lines and drops the space before the other two braces.

That split looks odd, and hand-writing a nicer version or splitting the declaration is tempting. But the goal is output the formatter leaves alone, so I accept exactly what it emits. Elsewhere the same pass rewraps long calls and designated initializers. Nothing changes behaviourally. The existing tests, including the signal-default one, just need to compile and pass unchanged.